When logging in to an NTRIP caster, the caster often sends the first bytes of the correction stream in the same packet as its answer, right after the status line or after the header block. Today those bytes are lost. The login reads the whole reply and discards it, so the caller's first receive misses the start of the stream. This also happens for the mountpoints that answer with an HTTP header or send no header at all. The login should take only the answer's header and leave any stream data for the caller's first read.

Right now VRSLoginProcess calls ReadSocket into an answer buffer of kAnswerSize bytes. It then decides the login from that text and throws the buffer away. Anything that arrived after the header is gone once it has been read off the socket. With a real RTCM log, the first several hundred bytes would vanish whenever the caster sends them together with "ICY 200 OK\r\n". I would rather not carry a leftover buffer out of the login into the receive path. Instead I can peek at the answer with MSG_PEEK after waiting on the descriptor, and keep the same error codes ReadSocket would return. The login is decided from the peeked bytes, and then only the header length is consumed with read().

The header length needs care. The status line must end in CR LF and contain only text bytes. After it, lines containing a colon count as headers, and a bare CR LF ends the block. If the next line is binary, has no colon, or has no line end, the header stops right after the status line. Binary RTCM that happens to contain CR LF then stays with the data. The mountpoints that send an HTTP header or no header at all (the "#007" cases) must consume whatever belongs to them. The empty-answer case must consume nothing. How the code that follows uses the answer still needs a look.

The test feeds a 600-byte slice of a real RTCM log after five answer shapes: status line alone, status line plus blank line, status line with headers, an HTTP header for the X#007 mountpoint, and no header for X#007. For each shape it checks that RecvVRSServerBytes returns exactly those 600 bytes.